When a host restores a project before its first processing block, any synced time values (delay time, grain length, grain interval, grain delay) and any synced LFO rates get worked out at the default 120 bpm. The project then plays at its real tempo, say 90 bpm, with the wrong note lengths. A restored project should sound as it was saved, timed at the first tempo the host reports.

Today ModParam::SetSync computes the synced range and base from the tempo it is given when the switch flips. Nothing redoes that later. A chunk restore before the first block therefore leaves every synced time at its default-tempo milliseconds. The plugin needs a way to recompute the synced range and base at a new tempo, from the knob's normalised value, without touching the sync state. I'm adding a Retime method for that. It returns early when the parameter is not synced. Otherwise it sets mMin and mMax from TimeDivisionMs of the first and last division at the new tempo, then reuses SetTimedBase with the current base and knob position. Reusing SetTimedBase keeps the value the same as the knob would set it. Calling SetSync again would not help: it only acts on a change of switch state.

While I'm in this file, I'm replacing the local kSwitchOn with the shared SWITCH_THRESHOLD. That keeps the comparisons identical as long as the shared value is 0.5, which still needs a check.

On the plugin side, RefreshTempo should retime only once: on the first tempo the host actually reports, and only if it differs from the current one. Later tempo changes should not rescale anything on their own. The retiming also covers the four timed slots and the synced LFO rates. A test should open a host at 90 bpm and check that the synced 1/32 delay echo lands at 3675 samples, not 2756.